The launcher keeps its single-instance lock and message sockets in $XDG_RUNTIME_DIR whenever that variable names an absolute, existing folder it can write to. If someone sets the variable by hand to a shared folder, such as a world-writable sticky one, the launcher uses it anyway, and other users can see or interfere with those files. The launcher should accept $XDG_RUNTIME_DIR only when it is the user's own folder, closed to everyone else. Otherwise it should fall back to its private temporary folder.

Today `GetRuntimeFolder` checks the variable through `IsUsableFolder`. That accepts any non-empty path that starts with the separator, exists as a folder, and passes `access` for write and execute. Nothing looks at who owns the folder or at its permission bits. A 01777 folder passes every check, so a hand-set variable pointing at a shared place is taken as it is. The header comment already promises a folder made "for the user alone", so the code falls short of its own description.

I will replace the check with one built on a single `stat` of the native path. It requires `S_ISDIR`, `st_uid == geteuid()` and no group or other bits (`st_mode & 077` is zero), and it keeps the existing `access` test. I could make the owner or mode tests soft and repair a bad folder with chmod. The private-folder path deliberately refuses folders and never repairs them, though, and I want the same rule here. A runtime folder that fails the check simply sends us to the path from `GetPrivateTempFolderPath`, a folder that `GetRuntimeFolder` already makes and checks. `stat` follows symlinks, so a symlink to a folder of the user's own is still accepted, which seems right. I also need to update the header comment to say that a folder not the user's alone is passed over.

In the tests, I will rename the first case to say the runtime folder must belong to the user alone. The fallback loop should add a "shared" folder inside the test's runtime folder. I create it with mkdir and then chmod it to 01777, because the umask could strip bits at mkdir time. The test expects the private path, and expects that path to have mode 0700.